Every command that writes record rows (a db_put, a db_delete, a staged batch) repeats the same setup on the open connection: capture changes for the import wizard's held undo, run an immediate transaction, commit, and keep the undo only on success. This duplication is easy to get wrong. One shared way to do this is wanted, so that each writer cannot drift from the others.

The header already offers RowWriter, which prepares add and delete statements per table against an UndoCapture. Each caller still has to build the UndoCapture over the held undo, begin the sqlite::ImmediateTransaction, and commit. It must also make sure the writer's statements are finalized before the commit, and call capture.commit() only after the transaction commits. I want a single template beside RowWriter that takes the AppState and a callable given a RowWriter&. It returns whatever Result that callable returns, so callers keep their own answer type. It declares REQUIRES(state.conn, state.undo), so clang's lock checks enforce that the caller holds both locks, and it reaches the values through held_connection and Slot::held(). That means the new state.hpp include and type_traits for invoke_result_t.

The RowWriter lives in an inner lambda scope so it is destroyed before tx->commit(). A failed write returns early and the transaction is not committed, and the capture is never committed, so nothing stays in the undo. A failed commit also returns before capture.commit(). Callers such as apply then probably need to switch to this. Tests should check that a failing write leaves neither rows nor undo entries, and that a successful one keeps both.